A forward-only scan over a large query result builds a brand-new row for every record it reads, allocating fresh cells and text strings each time. Walking the result record by record should reuse the storage of the previous record instead, so that long scans stop paying for an allocation on every cell.

Right now TDataSet::Next, when a pending result keeps only one row in FRows, declares a local TDbRow, has FetchRow fill it, and moves it into FRows.front(). The SQLite path builds each row from scratch: DbSqliteRow reserves a new vector and Cell returns a freshly constructed TVarValue, with CellText allocating a new std::string per text cell. The old row's buffers are then thrown away, so every step allocates again.

I want to keep a spare row in the dataset, FSpareRow, fetch into it, and swap it with the front row. After the swap the spare holds the previous record's cells, and their string capacity gets reused on the next fetch. That means FetchRow's contract has to change. It fills the given row and may reuse its cells. When it returns false, it must leave the row as it was. The SQLite reader then refills cells in place, resizing the row and clearing Int, Float and Str before setting Kind.

The Qt path can still just assign. The edge cases are a column switching kind between records, such as text followed by NULL. Stale values must not leak from one record into the next, which is why every field is reset. A test should scan mixed-type records and check that each value comes out exact.